Baseline correction keeps the source record's first time. A source that starts at 2 s or 5 s gives a corrected accelerogram that also starts there. Integration, filtering and thinning all produce records that start at time 0. Baseline correction should do the same: the corrected record should start at 0 at the source's step and end at rest, whatever the source's first time. The tests should check this for a source from 0 s, one from a later time, and one whose times start one step in.

Today `baselineCorrection`, once the DVA stages succeed and `bringToRest` has brought the corrected acceleration to rest, writes the abscissae starting from `source.ppX[0][0]`. It then adds `fDt` for each sample. The header comment documents the same thing: time x_0 + j·dt. So a record sampled from 2 s comes back starting at 2 s. The existing test pins exactly that, checking `ppX[0][0] == 2.0f` and that the last time is near 2 + 299·0.02.

That is the inconsistency to fix. The task says integration, filtering and thinning make their results start at time 0. A user who chains operations gets a time origin from baseline correction that none of the others would give. The ordinates are not the issue. Knot j + 1 is still source sample j, and the step is unchanged. Only the starting value of the running time is wrong.

The smallest correct fix is to start the running `fTime` at 0.0f instead of at the source's first abscissa, and keep adding `fDt` in single precision. I could instead subtract the source's first time from each copied abscissa. That would carry the source's own rounding and any irregularity into the result. The record is defined by its step, and the other operations build their time axes from the step, so this one should too. The header comment also needs to change: it should say time j·dt, summed in single precision from 0, and that the record starts at 0 whatever the source's first time. The comment beside the loop should say the same in place of "keeps its samples' places and its start."

Edge cases: a source already starting at 0 must be unchanged. A source starting at a large offset such as 5 s must not leave that offset in the result. A source whose first time is exactly one step, 0.02, is a tempting off-by-one. Someone might expect the result to start at dt because the knots sit one step after the integration origin. It should still start at 0. Since the time is accumulated in float, later samples drift slightly, so the tests should compare them with a tolerance rather than exactly.

The test becomes a table of three cases: from 0 s, from 5 s, and from 0.02 s. Each case runs under `SCOPED_TRACE` so a failure names its case. For each, I check that there are 300 points, that the first time is exactly 0.0f, that the second is near `fDt`, and that the last is near 299·0.02 within 1e-5. The existing checks on the corrected record still run for every case: final velocity and displacement near zero, the log starting with the search-init and OK strings, and the stop-by-counter count equal to `kBaselineSearchIterations`. The test's name changes to say the record starts at zero with the source step. Callers that relied on the kept start time probably need a look as well.